On every hot call, Blended builds a brand-new Python number object for each controlled-variable output and stores it in `_y_dict`, even when the previous sample's value is held only by that dict. This per-step allocation wastes time in the hot path. Where nobody else still holds the old object, it should be reused.

In `Blended::hot_call`, the loop over the `ncv` outputs calls `number(out[a], out_f64[a])` to make a fresh object for each key `P.cv_keys[c1 + a]` and then does `PyDict_SetItem` on `P.yd`. At a high call rate, that means an allocation and a dict replacement every sample, even when the old value is referenced only by `_y_dict`. I plan to fetch the current entry first with `PyDict_GetItemWithError`. The keys are exact str, so no Python code runs during the lookup. A NULL result together with a set error goes to `raise_pending`. Then I pass the entry to `refill_number`, which is meant to overwrite it in place when that is allowed. Only if it refuses do I fall back to building a new object and calling `PyDict_SetItem`.

The same idea fits `PyMIMO::hot_step`, where `pend.y_obj` should be refilled rather than reset. A missing entry has to be handled, because `old` can be NULL on the first call. The important cases are sharing and type: if user code holds a reference from an earlier `y` dict, or the stored type no longer matches `out_f64`, the value must not be changed under that holder. I still need to check that `refill_number` enforces those conditions. Tests should cover three things. A value captured from a previous step must keep its old value. Repeated steps must give correct current values. The int/float type of each output must follow `out_f64`.